The clone-from-sample tests build their own synthetic kick and launch the lame encoder themselves with a hard-coded command. That ties the MP3 case to however lame happens to be found on a Unix-like system, and it duplicates signal code other test suites probably need too. As the suite is being made to run on Windows as well as elsewhere, these tests should take their kick and their MP3 encoding from shared test support. The MP3 case should still skip cleanly where no encoder exists. Test coverage and expectations stay the same.

Right now the anonymous `kick` helper in this test file synthesises its own signal. It is a sine whose frequency starts at 150 Hz and falls towards 50 Hz with a 30 ms time constant, with amplitude 0.8 decaying over 200 ms, optionally preceded by silence. The Ogg/MP3 test writes a WAV, then starts a `juce::ChildProcess` running `lame --quiet -b 192`, waits up to 30 s and checks that the output exists. It skips through `KORVANE_REQUIRE_OR_SKIP` if any of that fails.

The kick is the kind of signal other suites want, so I'll keep the local `kick` as a thin wrapper and have it forward to a shared generator. I'll pass it the same parameters: 50 Hz end, 150 Hz start, 30 ms sweep, 200 ms decay, 0.8 gain, and the silence offset. The existing tests and the comment about a roughly 1380 ms "decay" then keep their meaning. The shared generator takes one more field, which I set to 0.0. I need to check in the shared header what that field does, and make sure 0.0 leaves the waveform exactly as the old loop made it. Otherwise measured tune or decay values could shift. With that, the local `twoPi` constant is no longer used and can go.

Encoding goes through a shared MP3 helper that takes the source, the destination and the extra lame arguments. That puts the platform detail in one place, probably finding the encoder's executable on Windows. The helper must return false whenever no usable file results, so the skip message "the lame encoder" still fires instead of the test failing on a missing file.

In the hostile-header test, the byte-rate field becomes the plain product `rate * 2 * jmax (1, channels)` written through `writeInt`. The old code computed it in 64 bits and truncated it deliberately. I must check every rate and channel count this test feeds in, because the new product is computed in `int`. The test should still show that unusable files change nothing, that the kick clones identically, and that the MP3 case runs wherever an encoder is installed.